Two modules each carry their own copy of the logic that gets a table's returns and joins two tables' returns on their labels. They differ only in where they look up the bound `returns` and price-column chooser. Fold this into one shared piece so later fixes land in both places and the two copies cannot drift apart.

Today each module has its own `get_returns` and `aligned_returns`. `get_returns` fetches the bound `returns`. If it is not the library's own, it calls it and converts the series. Otherwise it fetches the price-column chooser and computes natively, passing the chooser only if it was replaced. One module looks up `_get_price_column` in `M`, the other imports it from the statistics module. `aligned_returns` sends dicts to `align_objects` and everything else to `align`. That makes the same two bodies exist twice. I'll move them into the edge library as methods on a small struct. It holds two lookup callables plus the library's own handles, so each module supplies only its lookups.

The lookups have to stay lazy callables, not captured objects. The whole point is to see rebinding at call time. The chooser should still be fetched only on the native path. Each module keeps a static instance, built on first use, and its old function names become thin wrappers. Tests should pin down three cases: a replaced `returns`, a replaced chooser, and dict inputs still being refused by the table library.